Entry names are fixed to CP932 today. `pbx create` refuses any file whose name CP932 cannot encode, and check and extract read names only as CP932. Users with archives that use another code page need names encoded, checked and extracted in the code page they choose, chosen with `--encoding`, while CP932 stays the default.

Right now PlanEntry's helper NameProblem turns the path's last component into CP932 with Utf8ToCp932 and fails with kNotCp932 when that does not work. It then checks the name against kNameSize, and UnsafeNameCause judges the bytes with CP932 assumptions only. I will thread a CodePage through the whole route. NameProblem passes it to Utf8ToName and to UnsafeNameCause, along with kNativePathStyle, because whether a trail byte looks like a separator depends on the code page. The cause becomes kNotInCodePage. PlanEntry gets a code_page parameter that defaults to CodePage::k932, so callers that say nothing keep working as before. I prefer an explicit parameter to having the library read a global. The CLI's create passes NamesCodePage(), and check and extract follow the same pattern.

The existing test that expects 😀 to be refused should now expect kNotInCodePage. A test should also show that a name refused under CP932 is accepted under a code page that holds its characters. One gap: the kNameTooLong message still says "in CP932" and probably needs a look.